An address row stored by a writer that did not have the state list keeps the state's name but no state code. When such a row is read, it gets the code from the catalogue. Sent back unchanged, the address is still reported as different from the stored row, so a plain read and save counts as an edit. A row stored this way should compare equal to the address it reads as.

ReadAddressDetail already fills the missing codes from the catalogues. If EstadoCode is empty, Estado is not empty, CountryID is positive and the country is not Mexico, it looks up StateCodeOf for the stored state name. The comparison behind DiffersFromStored probably still uses the raw stored state code. A foreign row stored with just "Texas" therefore reads as "Texas"/"TX" but is compared against an empty code and flagged as changed. I don't want to copy that condition into the comparison, because the two copies would drift apart. Instead I'll move the rule into one shared function, StoredStateCode, which takes the CountryID, the stored code and the stored state. ReadAddressDetail will call it, and the diff code should call it too. Its edge cases carry over unchanged: a stored code always wins, an empty state or a non-positive CountryID gives back the stored code, and Mexico is never looked up.

For the test, I'll extend AStoredEmptyCountryCodeIsNoChange rather than write a new one. It will insert the catalogue row engRefCountryAddress (840, 'Texas', 'TX') and store StateProvince='Texas' with no code. The address will carry Estado "Texas" and EstadoCode "TX" for both the Estrava and Transport builds. The existing cases must still hold: the USA code gives no change, and the MEX code still differs, so the state lookup cannot hide a real country change.